The watcher benchmark reports decode throughput and the cost of idle watchers, but it says nothing about how much memory a watcher holds while it reads a large transcript. That matters now that the watcher is meant to read in bounded pieces rather than take in the whole file. A watcher whose client reads slowly sits on a full queue for as long as that client lags, and we need to see how much the process grows for each such reader. The figure is wanted both for a read from the start and for a resume past the end. The number of such watchers should be settable on the command line.

Today the benchmark has two parts. bench_decode builds a synthetic transcript and times how fast one watcher turns it into events. bench_idle measures what many watchers cost while their file stays the same. The transcript generator, make_transcript, lives in this file together with its helper code_text. Nothing here looks at resident memory. So if the watcher buffered the whole transcript, or the buffer grew with the file, the benchmark would not show it. The watcher tests now check buffer_high_water against read_chunk and max_line. I want a figure for the whole process to go alongside that.

The case I care about is a watcher whose owner does not drain its queue. It reads until the EventQueue reaches capacity and then blocks. That is the steady state behind a slow client, and it is when the watcher holds the most: a full queue of events plus whatever read buffer it still has. I will start N watchers on one large file, each with its own EventQueue of kQueueCapacity, and nobody pops from them. I will poll until every queue's size equals its capacity, then read VmRSS from /proc/self/status. The growth over a baseline, divided by the watcher count, gives the cost per watcher. Reading RSS from /proc rather than using getrusage's ru_maxrss matters here. The maximum RSS would include the transcript string built earlier, and only the current value gives a before and after difference.

The setup needs care, or the generator will dominate the baseline. I will write the file, keep only its size, and then clear the string and call shrink_to_fit. Before each measurement I will call malloc_trim(0), so that freed arenas do not skew "before". I run two variants. One reads from offset 0. The other resumes at size + 4096, a point past the end. The past-end case is a real edge: a resume offset beyond the file should not make the watcher take in the file. In that case the queues never fill, so polling until full will time out. I bound the wait at 120 seconds and say "(queues not full)" in the output rather than failing. The wait to that bound is acceptable in a benchmark. Afterwards I cancel the shared context and join the threads, so the next variant starts clean.

The transcript generator now has a second user, and other benchmarks will probably want it too. So I am moving make_transcript and code_text into a shared header, transcript_fixture.h, under a benchfixture namespace, and pulling it in with a using-declaration. Copying it would let the two drift apart. The header has to exist with the same output, seed 42 included, so that decode throughput stays comparable. The file's header comment and usage line need the new fourth argument, memory-watchers, which defaults to 10 and comes after the existing three, so current invocations keep working. main runs bench_memory between the decode and idle parts.

Concurrency details: each watcher is built inside its own thread, with a path lambda that captures by reference. Its queue is heap-allocated through unique_ptr so the vector never moves a queue another thread is using. The lambda captures i by value.

This is a benchmark, so the pass criterion lives in the unit tests. ALargeTranscriptIsReadInBoundedChunks already pins the buffer bound. The printed kB per watcher should stay flat as the megabyte argument grows. Making that observable is the point.